Class names now have to go into the attribute table sidecar that GDAL reads, and they should match what the batch tool writes. The UTF-8 check that decides what counts as a well-formed sequence sits inside the printable-file-name helper. So XML text writing can't reuse it without depending on unrelated display code. One shared definition is wanted.

Right now `utf8SequenceLength` is defined in this file next to `printableText` and declared in its header. It returns the length of a well-formed UTF-8 sequence at the start of the view: leads 0xC2–0xDF give 2 bytes, 0xE0–0xEF give 3 and 0xF0–0xF4 give 4. It narrows the second byte's range to reject overlong forms (after 0xE0 and 0xF0), surrogates (after 0xED) and code points past 0xF4 0x8F. Any other lead, or a truncated sequence, gives 0. The XML writer for the auxiliary file now writes column names through a shared text helper, and that helper probably needs the same judgement on which bytes are real UTF-8. Copying the function would let the two definitions drift apart. Moving it into core/document_text is better.

I'll delete the definition here and include core/document_text.h, which `printableText` still relies on. The header also includes it, commented as the source of `utf8SequenceLength`, so existing callers keep compiling unchanged. Tests should show that `printableText` output is unchanged and that the boundary cases still return 0: E0 80, ED A0, F4 90, C0/C1 leads and truncated input.